Print Setup currently opens exactly the same dialog as Print. It has the same title and a "Print" button, even though it only picks the printer for later prints. Users reasonably expect that pressing that button will print something, and when nothing comes out it looks broken. The setup dialog should present itself as a setup: it should be titled "Print Setup" and confirm with "OK", and it should never offer to print. Cancelling it should keep nothing. The real print dialog should keep offering "Print" as it does today.

Right now SetupHandler() defaults to ShowQtPrintDialog. That function builds a QPrintDialog, turns off print-to-file, selection, page range and current page, and returns whether the dialog was accepted. The setup path therefore shows Qt's stock print dialog unchanged, including its title and the accepting button's text, which reads "Print" here. The behaviour underneath is correct, since setup only records the printer. The dialog's wording is what misleads.

I'll pull the option-limiting into a small helper so both dialogs share it. Next to it goes a setup variant that builds the same QPrintDialog, sets the window title to tr("Print Setup"), and renames the Ok button in any QDialogButtonBox among the dialog's children to tr("OK"). The setup handler then defaults to this variant. Patching the button box is somewhat fragile: if a platform uses a native dialog, there may be no QDialogButtonBox and the text stays as it is. That is acceptable, because the loop simply does nothing in that case. Writing a custom dialog is the alternative, but it would lose Qt's printer selection and properties UI. Print's own handler stays on ShowQtPrintDialog, so its dialog is unchanged.

The test should call DIVResetPrinterSetup first so the real handler runs. It then closes the modal dialog from a zero-delay single-shot timer. It should assert that the dialog appeared, that the title is "Print Setup", and that the visible buttons include "OK" but not "Print". Closing the dialog must make DIVRunPrintSetupDialog return false, so cancelling keeps nothing. The test should also run DIVRunPrintDialog the same way and check it still offers "Print", so the shared helper can't quietly change the ordinary print dialog. Mnemonic ampersands need stripping before comparing button text.